The settings dialog's log box shows the scene's notices, such as the animation clock's state, only when a compile result is written. When the user stops, steps or restarts the clock by key, the notices above the log go stale. They should update right away without losing the last compile result shown below them.

Today the dialog has one writer, SetLog, which replaces the log box's text. Render builds the whole text itself by putting the compile result below m_scene.LogNotices() with BelowNotice. The dialog keeps no record of that result. So if anything else wants to refresh only the notice part, for example the key handling in Logic that changes the clock, it has no way to rebuild the log without the result. Each caller would also need to repeat the BelowNotice composition.

I plan to make the dialog own the composition. It will keep the last result in m_result. ShowResult stores the result and writes it below the current notices. RefreshNotices rewrites the current notices above the stored m_result. A private WriteLog does the raw write with the CR LF conversion that SetLog does today. SetLog also stores its text in m_result, so a later refresh keeps it.

OnInitDialog writes the initial notices through WriteLog. That way they are not stored as a result and shown twice on refresh.

Render's two callers switch to ShowResult and pass only the channel notices and the result. Logic calls RefreshNotices after a clock key.

A test should pin down two things. RefreshNotices must keep the last result under changed notices. It must also keep an empty result empty.